Today the scheduler can only be driven from its own window. There is no way to send it commands from outside, such as running an action, opening a table, asking its status, or starting an emergency broadcast. It also does not notice when the timetable file is changed on disk. We want outside commands, an emergency broadcast mode that can override the schedule, and live reloading of the followed table file. These matter for school announcements when no one is at the console.

Right now the tick's due handler calls DispatchAction directly, so every due line runs no matter what. Form_Load reads the power prompts and the show setting but sets up nothing that listens outside the window. Timer1_Timer re-arms itself at TickLoop::kCatchUpPaceMs and then ticks over table_.lines() without checking whether the table file has changed. MediaPlayer1_EndOfStream only clears the ring line and the file name. To add an emergency mode, due lines have to go through a gate, carryOutDue, which can decide what to do with a line while the emergency is on; it probably still ends up in DispatchAction otherwise. I put the gate there rather than inside TickLoop, because the emergency state belongs to the window, next to the EmergencyMode and the player it drives.

Form_Load calls setUpOutside so the file follower and the banner exist once the settings are read. The tick calls followTableFile before ticking, so a reloaded table takes effect on that same tick. When the emergency alarm has no list and its ring ends, I queue loopEmergencyRing through a zero-delay single shot instead of calling it directly, so the player is not restarted from inside its own end-of-stream callback. Tests should pin down that due lines are held back during an emergency, that the ring repeats only while emergencyRing_ is set, and that an edited table file is picked up on the next tick.